The maximal-input table's guard against oversized frequency axes measures the wrong thing. It adds up only one run of 8 fsamp/f samples per frequency point and compares that sum against the limit. In fact every point is simulated several times: once for the estimate, once at the estimate, once per halving of the amplitude, and once for the row. So the limit does not match the real cost. Some axes are refused for no good reason, and others run far longer than the limit suggests. The limit should count the samples actually simulated, and the error should say how many that is.

Today `iirmax` builds the axis in `fr` and adds up `8 * root.fsamp / f` over the points that are not skipped. It calls `fatal2` if that sum is above `IIRMAX_SAMPLES`, which is 4e6. The comment says each point simulates those samples "a few dozen times", but the check counts them once. The budget is therefore a proxy with an unknown multiplier. I want it to be a real count of simulated samples, with a limit sized on throughput. The simulation does about 4 million samples a second, so I raise `IIRMAX_SAMPLES` to 4e7 and document that figure next to the constant.

The difficulty is that the number of runs per point depends on the estimate. Three runs are fixed: the estimate, the run at the estimate, and the row. The rest is one run per halving of the amplitude, and that is only known once `iirmaxest` has returned. I could run every estimate first and check once at the end, but then an absurd axis would sit through all the estimates before being refused. I could check once up front with a guessed multiplier, but that repeats today's problem. I do both instead. Before any estimate, `3 * total` is a true lower bound, so going past the limit there is already certain and the message says "at least". After the estimates, I recompute the total with the halvings included and check it exactly.

To do that, the first pass has to split. The first loop calls `iirmaxest`, updates `E`, stores the estimate in `d2[i]` and adds `(3 + halvings) * 8 fsamp/f` to a fresh `total`. A second loop reads `d2[i]` back and does the `iirsim` run and the amplitude search that fills `d1[i]`. Since `d2[i]` is now written in the first loop, the later assignment goes away. Reading the estimate back from a double loses the long double width. That should not matter, because `iirsim` is already passed `(double)est`, but I will still check whether the halving loop uses `est` at a width where it could matter. I reset `total` to zero before the first loop, because the earlier sum is no longer needed.

I count the halvings as `floor(log2(d2[i]))` when the estimate is at least 2 and finite, and as 0 otherwise. That keeps an infinite or NaN estimate from making the total infinite and giving a misleading fatal error. It also keeps small estimates from producing a negative count. I still have to check this count against the actual `a /= 2` loop, to make sure it is not off by one against that loop's stop condition. Points with `f` not above 0 are skipped in both loops, as now, so they add nothing to the total and get no row.

Both fatal paths should print the same text apart from the "at least" prefix, so I move the message into one `[[noreturn]]` helper that takes the prefix and the total. The `[[noreturn]]` lets the compiler see that neither check falls through. The skipped-points warning and `IIRMAX_POINT_SAMPLES` stay as they are. Any documentation or user-facing notes that quote the old 4e6 limit probably need updating, and that still needs a look.

A test should cover three cases. An axis whose one-pass total is over 4e6 but whose full simulated count stays under 4e7 should now run. An axis whose three-run lower bound is over the limit should fail before any estimating, with the "at least" wording. An axis that passes the early check but goes over once the halvings are counted should fail after the estimates. It would also help to pin down that the table produced for a normal axis is the same as before, since the split into two loops should not change `d1` or `d2`.